Every platform entry point begins with ORVEX_API, and today each call has to spell out its own function name as a string before the arguments. That string is copied by hand, so nothing keeps it in step with the real function name. A renamed function, or a pasted block, can quietly log the wrong name, and then the call log misleads anyone reading it. The wanted outcome is that each entry point lists only its arguments and is always logged under its actual name. All WINAPI definitions should be checked against this rule so it cannot slip.

Right now ORVEX_API takes a name and then the arguments. It forwards the name to log_call, which builds the log line and passes it to append_call, and it opens an ApiScope that marks what follows as the platform's own work. In this file every region function does this: CreateRectRgn, ExtCreateRegion, CombineRgn, PtInRegion, GetRgnBox, GetRegionData, SetWindowRgn and GetWindowRgn. Each one passes a string literal that matches its own name. The same pattern appears across the platform, in DefWindowProcA, BitBlt, the DC, GDI-object, property and pixel-format functions, and more.

The weakness is that the name is duplicated. The compiler already knows which function it is in, but the macro asks the author to type that name a second time, and nothing checks the two against each other. A mismatch does no harm at run time except that it corrupts the log, which is the very thing tests and debugging read. So the right fix is to stop taking the name at all. The macro becomes ORVEX_API(...) and passes __func__ to log_call. Because the macro expands inside the function body, __func__ is the unqualified name of the enclosing function, such as "CreateRectRgn", the same text the literals held. Log output should therefore stay byte-for-byte the same for correct call sites. I keep the __VA_OPT__(, ) form so a call with no arguments still expands cleanly, even though every site here has arguments.

I considered keeping the name parameter and adding a static_assert that compares it to __func__. That keeps all the repetition and only catches the error, so dropping the parameter is simpler. A wrapper template or a variant of the macro that takes the name would bring back the same room for drift.

Every call site has to change in the same pass, because the old form would now put the string literal in as an extra logged argument. That would not be a compile error. It would just log the name twice, once as the name and once as the first argument. That is the main risk in a mechanical edit like this, and it is why a check is worth having. The call sites in this file are simple: drop the first argument and keep the rest in order. I should still look over every other file in the platform that uses ORVEX_API, because the edit has to be complete.

For the test, the macro comment will point to platform_api_entries. It should scan every WINAPI definition in the platform and require that its first statement is ORVEX_API. It should also reject a string literal as the first argument, which catches leftovers from the old form. A separate check should confirm that a logged call, for example CreateRectRgn, records its own name followed by its arguments. That pins down that __func__ gives the plain name the log expects.